Each viewer window saves and restores its frame position and size under the same four keys, "posX", "posY", "width" and "height", but the main window and each dialog do it with their own copies of the code. The dialogs also each carry their own copy of the rule that turns a saved number into a whole number for a bounded control. A layout file that holds a number too large for an int can probably come back as an unrelated, plausible-looking position or size. Geometry should be read one way everywhere, and any value that is out of range or not a whole number should read as 0.

Today readWindow opens the "window" array and calls settings.value(...).toInt() on "posY", "posX", "height" and "width" one after another. writeWindow calls setValue on the same four keys. HelixDialog::saveView and readView repeat those four keys inline, and both dialogs keep their own file-local copy of truncatedInRange. A missing key already reads as 0 through toInt. The weak spot is a number that does not fit an int: if the variant holds a wider integer, a straight conversion to int can wrap it into something that looks like a valid coordinate. The window then lands somewhere arbitrary instead of falling back to 0, which placeOnScreen is probably meant to handle.

I want a single pair of functions, writeGeometry and readGeometry, that work on whatever group or array entry is current. writeWindow and readWindow then only wrap them in beginWriteArray/beginReadArray and endArray, and the dialogs can call them too. The dialog side is being moved into a shared ViewerWindowState, which should build on these two functions. writeGeometry walks WINDOW_KEYS in posX, posY, width, height order, so the key names live in one place. readGeometry uses a small readInt helper. It reads the value as a qlonglong with the ok flag and accepts it only if the flag is set and the value lies within INT_MIN ... INT_MAX. Otherwise it returns 0. Going through toLongLong gives me the range check that toInt cannot. I choose 0 over clamping because a clamped INT_MAX is no better a position than 0, and 0 matches the missing-key case. I still need to check that WINDOW_KEYS holds exactly those four names in that order, since the values array depends on it.

truncatedInRange becomes a public static on ViewerLayoutFile, unchanged. NaN gives lo, and anything else is clamped as a double before the cast, so the out-of-range cast that would be undefined never happens. That needs <cmath> here, and readInt needs <climits>. The dialogs lose their copies, and toSliderPosition in the solution set dialog goes with its gradient code. The header comments should say that WindowGeometry now describes any window, not just the main one.

Tests should pin down the following. A round trip of geometry through an array entry keeps all four values. Missing keys give 0. A non-numeric text gives 0. A value just beyond INT_MAX or below INT_MIN gives 0, while INT_MAX and INT_MIN themselves survive. For truncatedInRange, NaN gives lo, values beyond either bound clamp, and negative fractions truncate toward zero.